The Report class exposes several members that nothing in the engine needs: isSubreport, isReading, selectedPrinter, the dialog-parent setter and getter, and queryText. They widen the public surface, pull in a QObject dependency, and commit us to behaviour we would have to keep. The report API should be trimmed to what callers actually use, with the tests still covering the same behaviour through the remaining interface.

Report currently offers isSubreport (true when d->parent is set), isReading (true while a Reading is in progress), selectedPrinter (returns d->printer), setDialogParent and dialogParent (backed by a QPointer<QObject> in Private), and queryText. queryText builds the SQL through ReportQuery::build over the report's tables and parameters and documents that it throws ReportError. As far as I can tell these exist only for tests or for hooks nobody uses. The dialog parent is the clearest case: the engine opens no dialogs, since printing has no prompt. I'm dropping all six along with their implementations, the QPointer member, and the QObject and QPointer includes. I'd rather delete them than mark them internal, because a test-only accessor still has to be maintained. selectPrinter keeps storing the device name for printOut, so that path is unaffected.

The engine test that checked isSubreport now checks that the subreport's filePath equals its main report's filePath, which the header already documents. The other callers still need a look so nothing breaks at compile time: probably tests that relied on queryText to inspect the generated SQL, or that compared the printer or dialog parent. Those tests should instead assert on observable results, such as the rows read or the print status, rather than on internals.